When the decoder scans a MIME part's headers for the attachment's file name, it keeps only the first plain `name=` or `filename=` parameter it sees. Attachments whose names are non-ASCII, and so written in the RFC 2231 `filename*=UTF-8''...` form, come out wrong or unnamed. Such parts may even be treated as message text. Our own encoder is about to emit that form for non-ASCII names. The decoder should therefore recover the real file name from any of the standard ways a MIME header can carry it.

Today MimeTest sets a `named` flag the first time FindNameParameter succeeds, either on the Content-Type line itself after the semicolon or on any later header line up to the blank line. After that it stops looking. So whichever parameter appears first wins. The first one may be a plain `name="..."` holding an ASCII fallback, or the scan may miss an extended `filename*=` parameter entirely. A text part whose only name is in the extended form would then be judged unnamed and skipped as body text.

Patching FindNameParameter to also decode RFC 2231 would still leave the first-match-wins order. Instead, I'd collect every name-bearing parameter over the whole header block into a MimeNames accumulator, started by StartMimeNames and fed by ReadMimeNames on each line. Once the blank line is reached, ChosenMimeName picks the best candidate and writes it into f.name. It prefers the extended UTF-8 form over the plain one, and probably filename over name. `named` then comes from that choice, so the text-without-name rule still works. CleanFileName still runs afterward. These helpers live in a new decode/mime_names file, which needs the percent-decoding and charset conversion to the local name encoding. I'll look at how core/name_charsets handles that on the encode side.

Edge cases include continuation lines, quoted versus bare values, and names that overflow NAME_ROOM. The helper must also cut at a character boundary rather than mid-sequence. Tests should round-trip a non-ASCII name through the encoder's new header form. They should also check that an extended parameter on a later line beats an earlier plain one, and that a text part named only by `filename*=` is treated as an attachment.